When pixnib is started with SIGHUP ignored, as it is under nohup, an in-place overwrite can still abandon the write and end without the usual line. This happens if a hangup arrives around the time the room is reserved. An ignored signal should not cut the run short. Under nohup the run should finish normally, commit the thumbnail, print its line and exit with status 0.

Today TerminationSignalPending checks only whether any termination signal is in the pending set. RenameIntoPlace and OverwriteInPlace treat a true answer as "the run is ending" and commit nothing more: no rename, and for an in-place write the reservation is cut back. Pending only means the signal arrived while blocked. It does not mean the signal will end the process once it is unblocked. If its disposition is SIG_IGN, as under nohup, the signal is simply discarded, so we give up for nothing. A signal that was already blocked before our blocking began also won't be delivered when we restore the old mask. I'm making the check a member of TerminationSignalsBlocked, EndingSignalWaiting. That way it can see previous_ and skip signals that were blocked beforehand, and it also asks sigaction for the current handler and skips SIG_IGN. A free function cannot see the saved mask, so the free function goes away and both callers switch to the member.

To pin this down, I'm adding a case to the end-of-run table: SIGHUP, ignored at start, delivered at the "at-reservation" moment of an in-place write. The test harness passes it through options.ignored_signals. The run must complete with the line and status 0. The existing SIGHUP case without ignoring still has to end the run with no line, so that case guards against over-correcting.